The window-startup benchmark sets up its own X server, PulseAudio server and program environment, copied from the window tests, and the copies have drifted. The benchmark never makes "speakers" the default sink and never forces the GDK X11 backend, so it may measure startup under different conditions than the tests use. Both should share one setup that cannot drift apart.

Today BM_WindowStartup starts an Xvfb and skips with its error if it fails. It then starts a PulseServer, skips with its skip_reason if that fails, and adds a "speakers" null sink without making it the default. On each iteration it builds the environment by hand from a fresh TempFolder home. WindowTest::SetUpTestSuite repeats all of this, but it also sets the default sink and adds GDK_BACKEND=x11. A shared environment helper alone would still leave the server startup and the sink setup duplicated. So I'll put one rig class in the support code. It owns the Xvfb, creates the PulseServer only once the X server is up, records whichever skip reason applies first, and builds the environment from a given home path. The benchmark and the window test will both use it, and the test's message-posting helper moves into the support code too.

The home path stays per-iteration, so the benchmark asks the rig for the environment inside the loop. The environment call dereferences the pulse pointer, which is null if the X server failed. Callers must therefore check skip_reason before calling it, and the benchmark does return early. A check should confirm that a missing X or Pulse server still skips with readable text, and that the window tests pass unchanged.